The coordinate indicators can skip a short state. If a program finishes before the window thread gets to it, its red "executing" colour never appears. Every state change should be shown in order, so a brief run is still visible to the operator, and the end-to-end test should expect that exact sequence.

Right now SetCoordState sets the field under setMutex_ and queues a view task. That task calls ShowCoordStates, which reads the live CoordState values at the moment it runs. When a program starts and stops quickly, the queued task for state 1 runs after the state is already back to 0, so it paints the current colour and the red is lost. That is why the test accepts both 0,2,0,1,0 and 0,2,0. The fix is to capture all three states together with the change, under the same lock, and pass that snapshot to the view.

Tasks might not run in order, so I'll number each change with stateVersion_ under setMutex_. The view thread keeps shownVersion_ and skips any snapshot older than the last one it showed. The log line must still be written for every state 1, so it goes before that check. The parameterless ShowCoordStates stays for other callers, built on the new overload. The test should wait until five entries are recorded and then require exactly 0,2,0,1,0.